The webview creation path still carries a host-input-processing setting: it can be configured and is passed into the environment options. That knob is going away. Creation should work without it, and the creation test should no longer set it or check it.

Today the ZephyxWebViewCreationTest test InitAsksForAnEnvironmentThenAControllerInTheMainWindow sets harness.config.allowHostInputProcessing to false. After completeEnvironment, it asserts that environment->options.allowHostInputProcessing is false. The same test also covers the chromiumArgs, the parent window and the background colour. Because the setting is being dropped from the config and from what Init passes to the environment options, those two test lines have to go. Otherwise they refer to a field that no longer exists, or they pin down behaviour we no longer want.

I'm keeping the rest of the test as it is. It still checks that additionalBrowserArguments carries the chromium args, that the parent window is FakeMainWindow::kNativeHandle, and that defaultBackgroundColor equals Rgb{10, 20, 30}. Outside this file, the config struct and the fake runtime's options probably still need the field removed. Any other test or config loader that touches it also needs a look.